The recorder link cannot move files yet. "UpLoad File" (recorder to PC) and "Download File" (PC to recorder) do nothing, because the transfer part of the link claims no states and ignores every frame. Both directions are needed, with queues for several records or files, retries on damaged or lost blocks, Cancel from the queue window, and the existing checks before a file is sent. A failed or cancelled transfer must never lose or half-write a file. An upload that fails must leave the earlier PC file intact, and afterwards the link must be idle with correct lists.

Today the transfer operation is an empty shell. It inherits the LinkOperation constructor, returns false from Owns, returns -1 from FrameLength and has an empty Receive. The link therefore never hands it a state or a frame, and the menu commands for sending and fetching files have nothing behind them. I have to give it a real constructor and destructor and its own timers. It also needs the whole LinkOperation surface: Owns, FrameLength, Receive, TimerSend, TimerFail, AfterSpaceReply and Reset. On top of that come the entry points the main window and queue window call.

For uploads, the main risk is the file already on the PC. Writing straight into the target would destroy it the moment a block arrives and the transfer then fails. So I write into a temporary file beside the target, through a raw descriptor with a write loop that retries on EINTR. I rename it into place only once the whole record is in. A failure or cancel discards the temp file. Whether to replace an existing target is a question for the prompt. Without a prompt, the safe default is to stop the upload rather than overwrite. The target name comes from the recorder, so it has to be made a plain name in one folder. That means no separators, no control characters, and never "." or "..". An empty result falls back to "file" plus the record number. The expected size comes from the FileHead digits at bytes 101..110, one digit per byte and ended by 0x68 when shorter. Anything unreadable yields -1 rather than a guess. A zeroed ten-digit field also counts as no size.

Downloads need more states than one flag can hold, so I use a phase enum: waiting for the ack, waiting for the head reply, blocks, abort sent, delete wait, delete sent, and finishing. A cancelled download leaves a partial record on the recorder. After a short 300 ms pause I delete it by the number the file was taking. A file that was just compressed gets its DownloadFile command again after a 2000 ms wait. Before sending, I check the free space with the record's unit in KB, where 0 means 4 KB.

Chaining is the subtle part. A download ends with the read-back of the new record and the memory status, and that status asks the queue for the next file while the chain flag is set. That read-back runs in the link's own states, not mine. I need a 50 ms watch during the finishing phase. If it finds the link idle, the read-back broke off before any memory status, so the chain must end. Otherwise a later, unrelated memory status would start a queued file. The cancel and chain flags must last only as long as their transfer or job, and they need clearing on every exit path.

Around this I need a texts unit for the messages. Callbacks are needed for the Save As dialog and for refreshing the local lists, with codes 4, 7 and 11 per the main window. The queue window must also call NextUpload, NextDownload, CancelTransfer and SetChainFlag. I expose queueMode and the job-running flags because the coder jobs share that state.

Tests should run against the simulated recorder over a pseudo-terminal. The first checks are round trips whose sizes straddle the block boundaries: 1, 127, 128, 129 and 300, plus 65536. Then come batches and the pre-send checks. The fault tables cover damaged blocks, lost and late replies, early stops, Cancel and a silent recorder. After each one the link must be idle, both flags clear, the file list must match the recorder's files in number, name and size, and no PC file may be lost or left partial.